The document window pushes every piece of selection feedback into the frame one call at a time. On each selection change it sets the format bar's checks, the font boxes and the preview box. On pointer moves it hides the bars' hover frames. On a double-click it unchecks Elastic Table. Because of this, the document has to know the frame's widgets, and whatever shows the selection depends on a document reaching into it. The document should instead announce what it shows and what its pointer does. The bars, the status line and the menus should then follow the active document themselves, including when no document is open.

Today EditingFrame carries CheckBoxFormat, setFontBoxes, setFontPreview, hideHoverFrames and setElasticTableChecked next to the real commands: ChangeFont, Find Previous, Close All, the two word-count calls and popupRightClick. frmDocument::rtfText_SelChange walks SelBold, SelItalic, SelUnderline, SelStrikeThru, the alignment, the font name and size and the bullet state, and calls the frame for each one. That keeps feedback tied to whichever frame implements the interface, and a test fake that lacks the interface gets none of it. I want the interface to shrink to the commands that keys and the pointer actually run. Display state should move out through signals.

In this approach the document builds a selection summary and publishes it. publishNow runs on SelChange so the display refreshes even when nothing changed. summaryMayHaveChanged queues a single coalesced update that is skipped during bulk edits and step-wise file reads. The pointer becomes the pointerMoved(bool) signal and the double-click becomes elasticTableEnded. frmMain keeps CheckBoxFormat, hideHoverFrames and setElasticTableChecked as plain members, wires those signals in LoadNewDoc, and on subWindowActivated makes the format bar, its QuickFont and the status line follow the active document or null. It swaps the connection from changedStateChanged to Save's enabled state, and skips all of this when the same document is reactivated. I prefer signals over keeping the virtuals, because the format bar can then read the summary directly and will not depend on frmMain relaying every field. I also update the comment on FormatButton, since the bar now checks Bold to Bullets from the summary.

Edge cases: a mixed selection must still leave a button's mark untouched. Closing the last document must clear the followers. Before the queued update runs, the document may already be gone, which the invokeMethod context object guards for the queued update, and the QPointer for the followed document. Other implementers of EditingFrame and its call sites still need a look. Tests should pin down that a selection change updates the checks and the font boxes, that switching documents reroutes the Save connection, and that a bulk edit publishes nothing until it ends.